Searching messages with a common word makes the paged message list slow to show its first screen. Today a search produces every matching row id already sorted into list order (oldest publication first, then by row id), and putting many matches in that order walks the whole index of publication times. The list only needs a count and the first screen at once. Later screens can follow as the user scrolls. The results, the order and the leaving out of deleted messages must stay as they are, and memory must stay small even when every message matches.

Today `matchingIds` answers a search with one vector of row ids, already in list order, with deleted messages left out. It works through the indexes alone, because reading a date or a mark from a message row reads the whole message. `MessageStore::SearchMessageIds` wraps it in a transaction. The title model keeps the vector as `pending_` with a cursor `nextPending_` and reads one screen at a time from it. So the paging only starts after every match has been put in order. When a word occurs in many messages, that ordering walks the publication-time index from end to end, while the first screen of such a word lies near the start of that index.

I want to split "which messages match" from "in what order they come". `findMatches` returns a `Matches` value. It holds the set of matching row ids and their count, so the list can size itself at once. `nextInOrder` then hands out the next few in list order. Few matches are still ordered at once by their own dates into `ordered_`. Many matches are ordered lazily: the walk follows the publication-time index and keeps a `ListPosition` with the count handed out and the last date and id read, so the next call resumes after them. For the set I use a bit per row id (`RowSet`) and not a sorted vector or a tree. Row ids are dense under AUTOINCREMENT, and a search may hold every message, so a bitmap stays small. `contains` has to reject negative ids and ids past the end.

Edge cases. A message can be deleted or removed between screens, so the walk can reach the end of the index before `handed` reaches `count_`. The `ended` flag covers that, and `atEnd` checks both. A match whose message is no longer stored is left out. If `nextInOrder` throws, `matches` must be left exactly as it was, so the position is only committed after a successful read. Elsewhere, `MessageStore` gains `SearchMatches` and `NextMatchIds`. `SearchMessageIds` keeps its all-at-once meaning by asking `nextInOrder` for `count()` matches. The model stores a `Matches`, asks for `kScreenRows` ids at a time, and derives `canFetchMore` from `atEnd()`.

Tests should pin down that both paths, the one ordered at once and the lazy walk, give the same order as before, including ties on date broken by row id. They should check that pages concatenate to the full list with no gaps or repeats, and that a deletion between pages drops the message and still ends cleanly. They should also check that `count()` matches the old result's size, that an empty query has no matches, and that a failed `nextInOrder` leaves the position untouched.